In the main view, Enter and Escape pressed while a control has the focus leave the focus stranded. A field should commit its value and no button should fire. Tab does nothing useful either. The wanted behaviour: Enter and Escape hand the focus to the view itself. After that, Tab on the output page goes to that page's first band field, and on any other page Tab moves nothing.

Keys that the focused control and its page don't consume end up at CTOLMARView. Today the view doesn't treat Enter, Escape or Tab in any particular way, so a value in a field may never get committed and the focus has no clear place to land. I plan to give the view two overrides, event and keyPressEvent, declared in its header, with the bodies in TOLMARView_Keys.cpp. I need event as well as keyPressEvent because Qt uses Tab for focus-chain navigation before keyPressEvent is ever called. Enter and Escape take the focus to the view; the field commits when it loses the focus, and no button gets the key. For Tab, the view asks the output page to focus its first band field. The page does this through a posted message, so the move only happens once events are processed. The field's ID depends on the page's EQ mode, so it is either 5000 or 5200. On any other page, Tab keeps the focus on the view.

The test activates the window and focuses button 1413. It sends Escape and then Return directly to the view, which mimics a key the button lets through, and checks each time that the view now holds the focus. It then clicks Tab and processes events, and accepts either 5000 or 5200 as the focused ID. Finally it switches to page 0,1, puts the focus on the view, presses Tab again, and expects the focus to stay on the view.